In the thumbnail window, Image Properties, Show Image and the two "send to page editor" exports (thumbnails and JPEGs) show in the menus but are always greyed out. A double click on a thumbnail does nothing. Users need to rename or rotate an image, turn several selected images at once, preview the selection in their web browser and hand images to the installed page editor. Properties and preview should be enabled whenever something is selected. The exports should be enabled only when a page editor is installed. Cancelling the properties sheet must leave every image as it was.

Today `CQZutilDocCommands::QueryCommand` puts ID_IMAGE_PROPERTIES, ID_SHOW_IMAGE, ID_SEND_THUMBNAILS and ID_SEND_JPEGS in the same block as the stamp commands. A comment there says their dialogs are not part of this window yet, and that block returns them disabled. `OnCommand` has no case for any of them, so they fall to the default and nothing happens. I'm moving the four out of that block and giving them their own enable rules. Properties and preview need only `has_selection`. The exports also need a non-empty `s_.page_editor`, because an empty path means no editor is installed. The stamp commands stay in the disabled block under the moved comment.

The properties sheet edits one item, and with several selected it shows only the rotation page, so I open `CImagePropSheet` on the first selected item and pass `several`. It gets a `title_taken` check that looks at every other item in the document. The modal run goes through `ui::ModalRunner`: `s_.runner` when one is set, otherwise an `ExecModalRunner`. That lets tests script the dialog instead of blocking in exec. After OK I rebuild the thumbnail only if the rotation changed, or, for a single image, if the title changed. If `BuildThumbnail` fails, the item leaves the document, the title and list views are updated, and the call returns false as if cancelled. The caller then leaves the other items alone, which is the "true when OK and the item is still in the document" contract.

In `OnImageProperties` the first item's rotation is copied to the rest only when the sheet was accepted. I could apply each rotation change as the sheet edits it, but Cancel must change nothing, so the copy waits for OK. An item whose rotation differs gets its thumbnail rebuilt. If that rebuild fails, the item is removed and I note that the list changed. Otherwise it gets a HINT_IMAGES_CHANGED update. I then recompute `shown_width`/`shown_height` for every item still present: rotations 1 and 3 swap width and height. The first item counts only if `IndexOfItem` still finds it. One list-changed update at the end covers any removals.

The preview and exports share setup, so a small `Seams` helper fills `ExportSeams` from the prompter, the launcher and, when present, the stamp probe. Without a stamp probe nothing is treated as stamped. None of these can write anything without the private temporary folder, so `HaveTempFolder` shows string 132 with the stop icon when `temp_folder` is empty. `ExportImages` turns items into path, title, width and height. Show Image writes `temp_folder + kTempPreviewPage` and passes the IE and browser paths. For the view's double click, `ShowImageInBrowser(int index)` does the same for one item and ignores an index with no item.

Outside this file, `DocCommandServices` needs the launcher, temp folder, IE and browser paths, page editor path, stamp probe, modal runner and workspace colour. The header needs includes or forward declarations for these. The app fills them in `InitInstance` and hooks the view's `on_double_click`. `AppServices` carries the modal runner, and the view needs a `mouseDoubleClickEvent` that reports a left-button hit on a cell.

Tests should cover three selected 200×100 images. With Cancel, the sheet runs once with a single tab and a click on the 270° preview leaves every rotation at 0. With OK, all three have rotation 3 and show as 100×200. A double click on a cell should launch the browser once, not as an open call, with one argument: the preview page in the temporary folder. That page should contain the image's alt title. With no page editor installed, the send commands must launch nothing, while Show Image launches once.